The "Undo a recent run" menu is built twice, once in the Qt main window and once in the Win32 main frame. Each front end escapes "&" in run labels and adds the "no recent runs" placeholder in its own way. The table row padding is also repeated as a bare 6 across several views. Both front ends should build this menu from one shared definition, and that definition should be tested, so they cannot drift apart. The row spacing should likewise come from one agreed value.

In this window, ListRecentRuns fetches RecentRuns and adds a disabled placeholder when the list is empty. For each run it doubles "&" with QString::replace so that labels like "Translate X&L to L&H" get no access key, then connects the action to UndoRecentRun with the run id. The Win32 ShowGridMenu does the same with its own loop over wide characters, and it checks whether recentRunIds_ is empty afterwards. Neither copy is tested at the presentation level. The row height is fontMetrics().height() + 6 here, and that same 6 appears in other tables and in the Win32 grid.

I plan to move the menu contents into the core as RecentRunsMenu, which returns entries that each carry a ready caption and a runId. An empty runId marks the single disabled "(no run is kept)" entry. That keeps escaping and the empty case out of both front ends, so each one only maps entries to actions. Here that means enabling an action only when runId is non-empty, which works without a special branch. Win32 adds the grayed item when runId is empty. For padding I'll use kTableRowPadding from a shared table_metrics header and replace the literal 6 everywhere it sets a row height.

The escaping must double every "&", including ones already in pairs, so "&&" becomes "&&&&". A test should pin that, the mixed label "X&L to L&H", a plain label passing through unchanged with its id kept, and the empty list giving exactly one entry with kNoRecentRunsCaption and an empty id.